The open-to-first-picture benchmark depends on run order. If earlier benchmarks leave the shared drawing modified, creating the source drawing can stop to ask about saving, or fail. The benchmark should start from a clean drawing and report a clear skip, not crash, when setup fails.

Right now OpenToFirstPictureAgainstOpen builds its source drawing with CTarnDoc::OnNewDocument() and ignores the result. Then it passes *source.store() straight to GenerateDrawing. The drawing state is shared, and other benchmarks in the same run can leave it modified. When that happens, New tries to ask about saving the old drawing, and in a headless benchmark that probably makes it fail or return early. If it fails, store() may be null, and dereferencing it crashes the whole benchmark binary instead of skipping this one case.

I'll do two things. First, reset drawingState() to a default-constructed DrawingState before creating the document, so no modified flag carries over from earlier benchmarks. Second, check both the OnNewDocument() return value and store(), and call state.SkipWithError with a short message if either fails. That matches how the save failure is already handled just below. Resetting the state is the actual fix. The check only protects against any other setup failure. I should still look at whether other benchmarks that call OnNewDocument need the same reset.